The print dialogs for the Maßbuch, the accounting-register summary, the progress statement (S.A.L.) and the Regie lists each build the same things by hand. Each has the same four-item menu (quit, print, page layout, save settings) with the same bilingual hints, the same non-expanding tab bar, and the same date conversion helpers. The Maßbuch dialog also spells out its own "settings could not be saved" error. Because every copy has to be edited separately, the dialogs can drift apart. I want these pieces shared so all the print dialogs look and behave the same, and keep their current object names and texts.

Right now this dialog's constructor creates its own QMenuBar. It fills it through a local MenuItem helper, which adds an empty-text QAction, sets its object name and attaches a bilingual hint. The four items are "Beenden", "Drucken", "Layout" and "Speichern", and the bar goes onto the QVBoxLayout with setMenuBar. The book selector is a QTabBar named "TabMsbu" with expanding turned off. The anonymous namespace also holds DateOf, which turns an invalid QDate into an empty CalendarDate, and QDateOf, which turns an empty CalendarDate into today's date. SaveSettings shows its own German/Italian error when the settings cannot be saved. The summary, progress-statement and Regie dialogs carry line-for-line copies of the menu helper, the menu construction and the date helpers. The summary and progress-statement dialogs also build their tab bars the same way.

The underlying problem is plain duplication. Nothing is broken, but four places define what a print dialog's menu is called, which hints it shows and how a date field maps to a calendar date. Changing one hint, or the rule that an empty date shows as today, means editing every file and hoping none is missed.

I'll move these pieces into one shared widget header that each print dialog includes. It will have a function that builds the menu bar on a given layout and returns the four actions as a small struct, a function that makes the named, non-expanding tab bar, and the two date conversions under clearer names. It will also have a function that reports the settings-not-saved failure through the dialog's interaction object. I'm returning the actions rather than passing slots into the helper because the slots differ: Quit and LayoutClick are member functions of each dialog class, while Print and SaveSettings are wrapped in lambdas. If each dialog does its own connect calls, the helper stays free of class-specific types. I'm also choosing free functions over a shared base class, because these dialogs already have their own base and only need a few building blocks, not a new hierarchy.

The edge cases come from the date rules and from object names. An invalid QDate must still become an empty CalendarDate, and an empty CalendarDate must still show as QDate::currentDate(), or a book with no document date would suddenly show a blank or wrong date. The object names "Beenden", "Drucken", "Layout", "Speichern" and the tab names "TabMsbu" and "TabSal" must stay exactly the same, since hint lookup and probably other code find widgets by name. The menu still has to be installed as the layout's menu bar, before the tab bar is added, so the visual order stays as it is.

Beyond this file, the same replacement goes into the summary, progress-statement and Regie dialogs, and each of them drops its QMenuBar include. The Regie dialog keeps its DisplayField helper, which is specific to it. Whether the other dialogs' SaveSettings paths show the same error text still needs a look. If they do, they should use the shared reporter too.

A test should pin down the shared menu: four actions with the expected object names and hints, attached as the layout's menu bar. The tab bar needs its object name and expanding set to false. For dates, a valid date must round-trip, an invalid QDate must map to an empty CalendarDate, and an empty CalendarDate must map to today. The settings failure should produce the bilingual message "Die Einstellungen konnten nicht gespeichert werden" / "Non è stato possibile salvare le impostazioni".